Several viewer benchmarks each carry their own identical copy of the small helper that reads a memory figure, such as VmRSS or VmHWM, from /proc/self/status and returns it in bytes. The benchmarks should get this figure from the shared benchmark support they already use for profiles and medians, so that all of them measure memory the same way and a fix made once reaches every one of them.

This benchmark, which saves batches of 4000×3000 pictures and compares against cjpeg, has a file-local StatusBytes in its anonymous namespace. It reads /proc/self/status line by line and returns the number after the key times 1024, or 0 when the key is missing. The same function sits, word for word, in at least two other benchmarks: the next-image one and the replay one. The shared vmbench header already holds the profile setup and Median, so it is the natural home. I am moving StatusBytes there as an inline function and adding the includes it needs (cstdlib, fstream, string). A separate source file would mean touching the build, which an inline header function avoids.

In this file I delete the local copy and call vmbench::StatusBytes for both the baseline VmRSS and the round-zero VmHWM peak. The behaviour must stay exactly the same, including the 0 returned when a key is missing, so the peak figures do not move. This file probably still needs fstream for its clear_refs write, so that include should stay. The check is that every benchmark builds with no local copy left and prints the same kind of memory figures as before.